When the connection to the database server breaks or the server can't be reached while a bid box is being saved, the save just fails with an error and the edits are left unsaved. The user should get told and be able to retry once the network is back, without losing the changes. If they cancel, they should not get a second error message.

Today SaveBoxCommand calls box->SaveBox() directly. Any TBidError, including a dropped or unreachable server connection, is reported through ShowError, then the status bar says the box was not saved. A network blip therefore ends the save, even though the edits are still in memory and a second try would probably work. I'm wrapping the call in Db::RetryOnConnectionLoss, the same helper the library saves on exit now go through. It catches a TDbError whose failure is Lost or Unreachable and asks with 重试/取消. Any other failure is rethrown unchanged.

The catch block needs care. When the user cancels, the helper rethrows the connection error after its own prompt has already explained it. ShowError would then report it a second time. So I dynamic_cast the caught error to Db::TDbError and skip ShowError for those two failure kinds. The status message and UpdateCommands still run in every case. A test should check that a lost connection produces exactly one prompt, that retry succeeds, that cancel leaves saved false, and that ordinary errors still reach ShowError.